Loading the state file hangs forever if the path turns out to be a FIFO, because reading waits for a writer that never comes. It should refuse anything but a regular file immediately, and the header should say so. It should also say what the atomic writer does with symbolic links and non-regular files.

Today `ReadTextFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject non-regular files. Opening a FIFO for reading blocks until someone opens it for writing, so the check after the open comes too late. The check is also lax: a failed `fstat` lets the read go on as if the file were regular. I'll add `O_NONBLOCK` to the open so it returns at once, and treat both a failed `fstat` and a non-regular mode as Failed with "not a regular file". For a regular file the non-blocking flag makes no difference to the read. I'm not checking with `stat` before the open, because the path could change between the check and the open, while `fstat` on the open descriptor looks at what was actually opened.

The header comments need to match. The reader's comment should say it never waits and refuses a FIFO or device at once. The `WriteTextFileAtomically` comment should say that a symlink is followed and its target replaced, and that anything but a regular file is refused. I still need to check that the writer really behaves that way. Tests should make a FIFO and expect Failed promptly with that message, and write through a symlink and confirm the link survives while its target gets the new text.